The command-line generate-from-bmp action does not take an undo record before generating, but the editor's "Generate from BMP 64x64 with Domains" menu item does. The two should behave identically, so scripted runs and interactive edits give the same undo history.

Today the menu handler M_GenerateFromBMP64Click calls pushUndo itself, then asks for the picture through openPicture, and only then calls generateFromDomainBitmap. The undo record stays even when the user cancels. The CLI action reads the bitmap file and calls generateFromDomainBitmap directly, with no undo record. So the two paths have already drifted. Copying pushUndo into the CLI lambda would fix it today, but the two could drift apart again. Instead I'll give the command one shared home next to generateFromDomainBitmap: a function that pushes undo, calls a picture-supplying callback returning an optional PixelGrid, and generates only when one comes back. The menu passes openPicture, and the CLI wraps the already-read picture. The ui file then no longer needs undo.h, and the header needs functional and optional.

One edge case matters: a cancelled or empty callback must still leave the undo record and must not touch the map. A test should pin down that after the CLI action the undo stack has gained one entry. It should also check that with a callback returning nullopt, an entry is pushed and the cells are unchanged.